A kept game that is brought back (and the ghost's run) has to return the game window to an earlier moment: its texts, the focus, the timers' switches and due times, and the clock's time. Today the only ways to set these also run the game's handlers, fire timers or schedule new ticks. That is wrong for a restore. Putting a past state back must redraw what changed and must not trigger any game reaction.

Right now, assigning to a StringProp goes through operator=, and that runs onChange. Scene::setFocus reports both the old and the new object for drawing, then calls the old object's onLostFocus. Timer::setEnabled reschedules relative to the clock, and Clock only moves forward by firing the ticks that fall due. None of these can set a past value as it was. Using them would let handlers rewrite state or fire timers in the middle of a restore. So I am adding quiet counterparts beside them instead of putting a "quiet" flag on the existing setters, which would spread a restore-only case into every call site.

StringProp::restore returns early when the text is unchanged. Otherwise it sets the value and calls contentChanged on the owner, so the view still repaints. Scene::restoreFocus mirrors setFocus: it returns early when the focus is already o, and it reports the old and the new object, but it skips onLostFocus. Timer::restore sets enabled_ and due_ directly. Clock::restore only sets now_, because the timers' due times come back through Timer::restore. The caller has to restore both, or timers will fire at the wrong time.

Tests should pin down four things: a restored text is reported for drawing but onChange does not run; restoreFocus reports both objects but not onLostFocus; a no-op restore reports nothing; and restoring the clock fires no timer.